The sources are wrapped for a narrow line width, but the project now wants a wider one. Many statements are still broken across lines where they would fit on one, and trailing comments are padded to old alignment columns. Reformat the code consistently to the wider limit so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In ListingCache, the drain loop in unwatch has an empty body split over two lines. The kEvents mask in watch spans three lines. The early return in stillValid has the condition on one line and the return false on the next. All of these fit on fewer lines under the wider limit. The same holds elsewhere: the listFolder signature, the fstatat and byFoldedName checks in Listing::existing, and the ternary that opens the folder in listFolder. The trailing comments in ListedEntry, Listing and Inspected are aligned to columns that no longer match their neighbours. Going the other way, the long condition in readFolder that sets changesElsewhere exceeds the limit, so it is split. The benchmark's one-line lambda also becomes a block.

I am letting the formatter make these edits rather than adjusting lines by hand, so the result stays reproducible. I am not touching tokens, including the order of the inotify flags in the mask. The order does not matter for the bitwise OR, but keeping it makes review trivial. The things to check are that the project builds, that the existing tests still pass, and that running the formatter a second time produces no changes.